The encoder class exposes far more than it should: its internal helper services for nested packing, profiler signalling and error recording are all publicly reachable. Only a small surface is actually meant for outside callers and tests. Narrow the public interface so that those internals are private, while keeping accessible what collaborators and tests genuinely use: recording the current interpreter exception as the pending error, and inspecting the repr memo.

Right now the `private:` label in NativeMsgpackEncoder sits just after `repr_memo()`, near the end of the class. Everything above it is public. That covers `lightweight()`, `construction()`, the nested `pack`, the profiler-flag raise, `fail_fetch`, `fail_with`, `fail_error`, `has_pending`, `scratch_view` and the rest. Most of these are services for the encoder's own container, extension and leaf paths. They should not be a public contract. I want to move the `private:` boundary up so it sits right after the genuinely external members. Dropping `private:` onto individual functions would be messier than that.

Two members need to stay public. `fail_fetch()` is probably called from code outside the class, where an interpreter call fails and the current exception gets recorded. `repr_memo()` is there explicitly for tests. I'll move both above the new boundary, next to `construction()`, and leave `fail_with` behind with its own short comment, since the old comment belonged to `fail_fetch`.

Every other caller of the now-private members, whether in sibling files or tests, still needs a look. Any of them will either need friendship or have to fail to compile. The build is the real check here, since behaviour doesn't change. A test should still read `repr_memo()` and trigger `fail_fetch()` from outside the class.